The country-reference dialog keeps only one word per country. Typing a word replaces the one already stored, and clearing the field deletes it. But suppliers write the same country in several ways, so a workbook that uses an older spelling stops being recognised. I want typing to add a word to the country's words, never replace one, and an empty field to delete nothing. A word should move from another country only after the clerk confirms, even when it differs only in case, accents, points or blanks. A word that reads as another country's name should be refused. "Quitar" should remove the word chosen in the list. The importer should recognise every stored word.

Right now the dialog puts a country's single word from DUA00007R into the "referencia" field when the country is chosen, with the text selected, so typing overwrites it. Accepting writes that one word back, and accepting an empty field clears the row. The existing test pins exactly this. Its rows are named "replace", "store" and "clear", and a "muestra" column expects BRAZIL to appear in the field for BRASIL. The conflict check compares the typed word exactly, with the message "La referencia «BRAZIL» ya indica BRASIL." So a country has one spelling, and every new spelling costs the old one.

I keep DUA00007R as it is, with one word per country, because other readers of that table probably expect a single row per code. Further words go into a table of the program's own, REFERENCIAS_PAIS. The first word a country gets goes to DUA00007R, and later ones go to the other table. I could put several rows into DUA00007R instead, but I don't know that the table or its other readers would accept that, so I keep it to one. Once the field is no longer loaded with a word, it starts empty. The country's words are then shown as the selected rows of "lista_referencias", which is where the clerk sees them and picks one to remove.

Matching has to look past the differences that make a supplier's word look new. I fold case, accents, points and blanks before comparing. If "brazil." is typed for CHILE, it reads as BRASIL's "BRAZIL", and the dialog asks whether to move it. The message names both spellings. Answering "No" changes nothing. Answering "Sí" leaves BRASIL without that word and gives CHILE "brazil.". Since CHILE had no words, "brazil." lands in DUA00007R. A word that folds to another country's name, such as "  Brasil ", is refused with an error rather than a question. Allowing it would make a country's own name point somewhere else.

The edge cases are these. Typing nothing must delete nothing. Typing a word the country already has must not add a duplicate. "Quitar" with several words and no row chosen reports that a row must be chosen, and removes nothing. When the word in DUA00007R is removed, another of the country's words takes its place there, so the table keeps a word while the country still has one.

The reading side also has to change. The catalogue's paises needs to return all of a country's words, with the DUA00007R one first. The importer's queries, pais_por_referencia and the looser pais_suelto, need to search all words and apply the same folding. The demo case shows why: CHINA is "P.R. CHINA" in DUA00007R. After PRC is added, the demo workbook must still read as 156, "PRC" must resolve, and "p.r.c." must resolve loosely.

In the tests, guardadas_en_base reports rows from both tables, tagged "R:" for DUA00007R and "X:" for the program's table, so each expectation shows where a word lives. The data rows cover another word for BRASIL, a first word for CHILE, an empty field, and a repeated word. listaMoverYQuitar drives a fresh dialog per word through a helper, and checks the move, the refusal, the added second word, the missing-selection message, and the removal with promotion. A new test checks that adding PRC keeps P.R. CHINA in DUA00007R and that the importer reads both.